The helper that the code generators call to fill placeholder characters in Pascal output templates has a terse, unclear name that does not say what it does, so readers of the emit code keep stopping to look it up. Every generator file calls it, and I want one clearer, descriptive name used consistently everywhere: selection procedures, synchronisation, creation, scanning, sorting, sending and the others. The generated Pascal must stay byte-for-byte identical. This is a naming cleanup only, with no change in behaviour, and no old name should be left lying around.

Right now every code generator builds its Pascal fragments by passing a template string and a small list of character-to-text pairs to `FILLT`. Going by the call sites, it replaces each occurrence of a marker character with its text. In SYNCCONDITION, for example, "O_*=*" gets the field name in both positions. In PRSYNC the pairs for '*' and '/' fill the list index and the count in the while header. The result is then handed to EMIT or EMITCH, except in FREESELECT and MINSELECT, which join their filled pieces into a string and return it. The helper does its job. The trouble is only the name, which tells a reader nothing about what it does. I'm renaming it to `FILLIN`, which says plainly that it fills in a template.

I'm doing a full rename rather than adding `FILLIN` as an alias beside `FILLT`. An alias would leave two spellings of the same operation in the generators, and new code would pick whichever one its author saw first. I also won't leave a forwarding wrapper under the old name. Nothing outside the compiler should depend on that symbol, so the build itself will flag any call I miss. The declaration and definition of the helper, wherever they live, get the new name too. I still need to look at which header declares it and which source file defines it.

In this file the call sites are SELECTPROC, which builds the `_prs` procedure header and the `_px:=_fl[...]` tail through EMITCH on the node channel, and SYNCCONDITION, which builds the `_cl` case arm and the EQUFIELD comparison on CH_MODLOG. JOIN uses it for the `_extr` prologue, and PRSYNC for its begin and while lines, the `_sinc` call, the `_ks` test and the closing loop line. The other generator files follow the same pattern: PRCREATE, PREXTR, PRREL, PRSCAN, PRSORT and PRPREEMPTION, then DEACT, PRACT, PRFIFO, PRORDER and PRPREVAR, and finally FREESELECT, MINSELECT, PRSENDTO and PRAGRE. Each call keeps its template text and its replacement pairs exactly as they are. Only the function name changes.

I need to be careful with mechanical replacement. I'll match `FILLT(` as a whole identifier, so nothing that merely contains the same letters gets touched, and I'll check comments for mentions of the old name. The new name is one character longer, so continuation lines that were aligned under the opening parenthesis, like the `_ks` test in PRSYNC or the `_tran`/`_copy` pair lists in PRSENDTO, end up one column off. That is cosmetic and doesn't affect behaviour. I'll leave the formatter to settle it rather than hand-adjust.

Nothing about the marker characters changes. Callers still choose their own markers per template ('.', '*', '/', '#', '$', '&', '%'). Templates that use the same marker more than once, such as "O_*=*" or the `_nume*` counter line in PRCREATE, keep being filled the same way. Conditional templates, like the LIFO/FIFO choice in PRFIFO, pass through unchanged.

For verification, the main thing to pin down is that the generated Pascal does not change at all. I'll compile a set of sample models that exercise selection, SYNC with both ALL and a numeric count, ASSEMBLE with ELIM and FIRST, CREATE, SCAN, SORT, SENDTO with several destinations, ORDER and the pre-emption paths. I'll compare the emitted output before and after, and it should be byte-identical. The project should also build cleanly, and a search for the old identifier should come up empty. If there is a direct unit test of the helper, I'll rename it and add a repeated-marker case so that behaviour stays covered.